When a write during an EEPROM or FLASH upload fails, the error log names a line inside the shared step helper, not the statement that actually failed. Every failure in an upload therefore looks the same, and finding the failing write means guessing. The two uploads also each keep their own copy of the same step logic and the same final verdict. I want each failure logged at its own call site. Both uploads should keep their current behaviour: skip writes once the line drops, report LineDropped or Unconfirmed, and show the success status only on Ok.

Today UploadEEPROM and UploadFLASH each define a local generic lambda, step. It does nothing once link_.lineDropped() is true. Otherwise it runs the statement inside trap and folds the statement's bool into a local confirmed flag. At the end each function repeats the same three-way choice: LineDropped if the line dropped, Unconfirmed if any step failed to confirm, and otherwise Ok plus the success message. The copies are identical except for the status text.

The logging problem comes from how trap is called. Inside the lambda it is invoked as trap(callable) with no line. The trap therefore records whatever line it defaults to, which is probably the call site through something like __builtin_LINE(). That call site is the single line inside step, so every failed write in either upload logs the same spot. The fix is to capture the line where step is called and pass it on to trap explicitly. I still need to check that ProcedureTrap's call operator takes the line as its second argument in the form I expect.

I'll pull the helper out into a small class in the anonymous namespace. It holds the SerialLink, the ProcedureTrap and the confirmed flag, and it has a templated call operator whose trailing int line parameter defaults to __builtin_LINE(). A default argument is evaluated at the caller, so each step call records its own line without changing any call site. A defaulted line on each lambda would also work, but it keeps the duplication. A class lets both uploads share one definition, and it gives the final verdict one home in a result() method. I'm keeping the leave-mode SendData as a plain trap call, not a step. It is sent even after a drop, and its outcome has never affected confirmation, so moving it would change behaviour.

The order of the verdict has to stay as it is: a dropped line wins over unconfirmed, so a drop partway through reads as LineDropped even if earlier steps failed. Once the line drops, later steps are skipped and do not clear confirmed. Each function still assigns result, shows its own success message only when the result is Ok, and restores the echo state with KV310EchoState afterwards. Nothing outside this file should need to change, because the class is local and the uploads' signatures stay the same.

Tests should pin down three things. A forced failure in a mid-sequence write must be logged with that statement's line, not the helper's. A line drop partway through an upload must return LineDropped, with no further writes attempted. An unanswered write must return Unconfirmed and leave the success status unshown. A clean upload should still return Ok with the existing message.